Several sources, including the sample-number tests, no longer match the project's automatic code formatter. Running the formatter rewraps their lines, which produces noise in unrelated changes and fails a formatting check. The files should be brought into line with the formatter's output, with no change in behaviour.

The "minus one" row in nextSampleNo_data is split after the newRow call and continues on an indented line. That is not how the formatter lays it out: it keeps the newRow call and the first stream operands on the first line, then wraps the remaining QStringList() under the first << operand. The other edits are of the same kind: test rows, a long QStringLiteral in evalRefuses_data, a QCOMPARE over a QStringList, a SqlitePeer initializer list, the ScriptLimits::refusal arg call, and a doubled blank line before a namespace close. None of them touches a value, a row name or a string's text, and when I split a literal its adjacent pieces still join to the same text.

I only reformat and do not refactor the row-building helpers, so that the change stays trivially reviewable. The check to make is that the tests still build and every data row keeps the same name and expected value. Running the formatter again should then produce no output.